When a desktop host reads our LV2 plug-in with LV2's system schemas on its path, lilv gives the plug-in the wrong class. It shows it as a project because the description types it doap:Project. Hosts sort plug-ins by this class. The plug-in should be filed as a Utility Plugin, and its author, Brindlewick, must still show up in lv2info.

At present the helper that edits JUCE 7.0.5's description types the plug-in "lv2:Plugin , doap:Project". It does this to satisfy lv2_validate, since JUCE puts doap:maintainer and doap:release straight on the plug-in and the domain of both is doap:Project. With LV2's schemas loaded, lilv then reports that project type as the class. The fix is to type the plug-in lv2:UtilityPlugin and move the maintainer and release block, unchanged, into a project of the plug-in's own under lv2:project. lilv still reads the author there.

Renaming the type by itself would bring the checker's complaint back, so the nesting is the real work. It has to keep the "match exactly once" rule, which means failing if the maintainer or release opener appears twice or the closing bracket is missing. This program's mount namespace hides /usr/lib/lv2, so the test runs lv2info under unshare --mount. It unmounts that folder and exits 77 if lv2core.ttl is missing, and the test skips in that case. It sets LV2_PATH to our bundle directory plus the schemas and checks for "Class: Utility Plugin" and "Author: Brindlewick". The existing lv2info test, which runs without the schemas, should probably still pass.